File names in our error and log messages are shown inconsistently. Some are bare, so a name with spaces or odd characters runs into the rest of the sentence, such as "file tracking.csv is outside the range" or "Unable to load the dynamic library: PopSyn.dll, ERROR: …". Others are shortened in ad hoc ways. Every message that names a file should show it the same way: delimited with quotes, and shortened the same way when it is very long. A reader can then tell exactly where the name begins and ends. The scenario tests should expect that form.

Today several places format a path with escape_for_message(name, message_path_limit) and print it bare. Examples are the File_Reader bad-field and line-length messages, and the DllSoHandler load failure and its "Loaded:" notice. Other files are moving these to ::quoted, so every name comes out in double quotes and the shortening rule stays in one place. The scenario tests still expect the old text. The tracking-list case expects "file tracking.csv", and the library case expects a bare PopSyn.dll. The long-text cases build their expectations by hand. The input_directory and input_supply_database_name messages use a precomputed `shown`. The "Can't find file" case splices text.substr(0, 4096) with a "... (1000004 characters)" suffix, while its "looked for" list already goes through shown_path.

I want each expectation in this file to describe a name the same way the code now formats it. Rewriting the quoted and truncated strings by hand in each case would copy the formatting rule into the test again. Instead I use the existing shown_path helper for every path shown in these messages. That means shown_path(text) for the two "cannot be resolved as a path" cases and shown_path(text + ".omx") for the missing skim file. The test then states "this is a path as we display it" and does not restate the length rule. The library case and the tracking-list case are short, so writing the quotes directly keeps them readable.

One edge case needs care. In the library message only the loaded path gets quoted. The dlerror reason still goes through escape_for_message and stays unquoted, so the expectation keeps "ERROR: PopSyn.dll: cannot open shared object file" without quotes. The tests should pin down three things: the quotes around the file name, the unchanged reason text, and that very long names are quoted and shortened exactly as shown_path does it. Other suites with path messages need the same update, including the DllSoHandler, PathWriter, HDF5 and program-argument tests. Anything else that still prints a path bare probably needs a look too.